The command-line decoder can only turn a saved log into the text log, and that format is awkward for other tools to parse. Users want a machine-readable mode: every package the decoder takes, one JSON object per line, with its time as ISO local time and a station name telling where the log came from. The station should default to the machine's host name and be settable by the user. Users must be able to ask for it with `--json` and `--station NAME`. A station name must refuse characters that would break its later use, such as '/', '+', '#' and control characters.

Right now StreamOutput takes the output file and an optional hex file. In showDecodedLines it writes textLines.text() to the main output. If there is a hex file, it also writes the hex lines, turning each LF into CR LF. The decoder gives it only finished lines. The per-package fields (port, stamp, type, call, group, id, dBm, position) are gone by the time anything reaches the output, so a JSON form cannot be built from the text alone. I don't want to parse the text log back out.

The DecoderOutput interface is gaining a takesPackages flag and a packageDecoded(const PackageFields&) hook. PackageDecoder fills the fields only when the flag is set, so the main window and the tests pay nothing for it. So StreamOutput gets a station pointer. When that pointer is non-null, it sets takesPackages and serialises each package in packageDecoded with AppendPackageJson. It passes the station, the ISO time, the package, no source, and line number zero. It adds a newline after each record. showDecodedLines then writes the gathered JSON buffer in place of the text lines and clears it. Writing inside showDecodedLines keeps the write pattern the same as before: one write per batch, not one per package. The hex output does not change.

Packages arrive in runs that share a stamp, and AppendStampIsoTime goes through the local-time conversion. So I cache the last stamp and its converted time and redo the conversion only when the stamp changes. The log import's RowOutput does the same. An empty stamp leaves the time empty, and the JSON writer is probably the place that turns that into a null. I should check how PackageJson handles an empty time.

The options gain a --json flag and a --station value. ParseDecodeOptions checks the name with ValidStationName and gives an error about '/', '+', '#' and control characters. A missing value becomes an empty string, which the validator should reject. I should confirm it rejects an empty name too, or a bare `--station` would slip through as "use the host name". --station without --json makes no sense, so I check that after the loop and return "option --station goes with --json".

When --json is given without --station, the station is the host name. HostStationName calls gethostname into a zeroed 256-byte buffer. It passes size minus one so the result always ends in a NUL. If the call fails, or the host name itself fails ValidStationName, it falls back to "localhost". It is declared in the header so tests can compare against it. RunDecode builds the station string before the output and passes its address only when json is set. The string lives for the whole decode, so the pointer stays valid. The header comment for RunDecode should say that the output is the JSON form under --json.

Tests should cover these cases. Under --json, the output has one JSON line per package and none of the text lines. The station defaults to HostStationName() and an explicit --station overrides it. The parser rejects --station with a bad character, --station without --json, and an empty value. The hex output and the counts line on err behave the same either way. The time conversion itself gets its own test under fixed TZ values, and the DateTime tests already cover that.